On the main screen, every tick redraws the load bar and the battery indicator even when the force and the battery level have not changed. A steady reading should cost no drawing at all: the fields, the markers, the load bar and the battery should all stay as the previous tick left them. Skipping the redraw must not leave stale pixels behind, though. If something paints over the bar, the battery or the charge glyph, whether the firmware's own drawing or an outside write to the display, the next tick has to restore exactly what was there before.

Today drawLoadBar and drawBatteryLevel paint unconditionally. drawLoadBar fills the white background, the coloured bar for tension or compression, and the centre line. drawBatteryLevel fills the cell and draws the charge glyph with DrawText, or blanks it with two spaces. The current main-screen test even treats this as expected. It counts the pixel writes of a steady tick and checks that they equal what one extra drawLoadBar plus drawBatteryLevel call writes. So the per-tick cost is built into the contract, and I want to turn that around.

The fix is for each widget to work out the values that decide its pixels and skip drawing when those match what it last drew. For the bar those values are the side, the rounded length w, the colour, the row, and whether p is exactly -100, since that case skips a fill. For the battery they are the percent, the level shown before (which decides whether the cell is cleared first), the flip offset and the charge flag. Comparing only the inputs is not enough, because a stripe painted over the widget would never be repaired. So the check goes through the lcd layer, LcdStillShows with the widget's row span, which probably also confirms that the rows have not been written since. LcdKeep records the state after each draw. The battery's span has to cover the taller of the glyph row and the cell's bottom, so the charge glyph counts. I could have added a dirty flag that callers clear, but every writer, including the host, would then need to know about it. Checking at the display layer covers writes the firmware doesn't control. The lcd side of this still needs a careful look to confirm it catches host-side fills.

Display fields get the same treatment in their own tests. A field fed the same value must still reformat when the unit, radix, resolution or palette changes, or when it has been overwritten and forgotten.

The steady test should now expect zero pixel writes on a steady tick, and more than zero once the force moves. A second test should capture the display at steady state and paint a stripe over the bar, the battery or the charge glyph, once through LcdFillRect and once through the host's FillFaceRect. It should assert that the display changed, run one tick, and expect the display to match the captured picture exactly. Each case should start from a freshly repainted power-on.